Tests that drive the program's dialogs headlessly reach straight into the harness's backend object to click, select list items, wait for dialogs, and read control state and timers. The backend is the installed window-system replacement, not a test-facing API, so tests are coupled to its internals. Tests should instead go through a dedicated test-facing interface that the harness hands out. That lets the backend change without breaking every dialog test.

Right now HeadlessHarness builds a HeadlessBackend in its constructor, remembers a raw pointer in backend_, installs the backend into its slot, and exposes it through Backend(). Every test, including this select-device dialog test, grabs that reference and calls WaitForDialog, WaitForIdle, Control, Timers, SelectListItem, Click, Close and the rest directly on it. The backend is both what the program's windows run against and what the tests poke at. I want the tests to talk to a separate driver object that stands for "what the test does to the windows and reads from them".

The harness will own a HeadlessDriver built over the installed backend and hand it out through Driver(). Because driver_ must be initialised from *backend_, I'll move backend creation into a small helper that installs it and returns the pointer. That way both members can be set in the initialiser list, with backend_ declared before driver_. I'll keep Backend() for now rather than removing it, so any caller that really needs the backend still compiles. Then each test switches its type and accessor. Here that means the using declaration, the reference held by RecordingSelectDeviceDlg, and the harness.Driver() calls. The other dialog, app, flow and fixture tests change the same way. The driver has to offer every call the tests already make, with the same behaviour, so the existing assertions act as the check. In particular, the timer snapshot taken inside OnOK must still work when made from the UI thread.